Whether a command is usable is decided in two places that have to agree: the application's list of procedures that exist in this build, and a separate list in the main window of procedures whose windows it can open. A menu item or toolbar button is enabled only when a procedure is on both lists. Adding or finishing a procedure therefore means updating both, and forgetting one leaves a working command disabled. There should be one place that decides whether a procedure is offered. It should still hold that no enabled menu item or toolbar button does nothing.

Today `MainWindow` has its own `opensHere` switch, which lists the procedures that `start()` opens windows for. `offered` combines it with `app::isBuilt`. That combined check drives `setEnabled` on every menu action in `buildMenus`, on every tool button in `buildToolbar`, and the early return at the top of `start`. The two lists cover the same question from two sides, so they can drift apart. A procedure that is built but missing from `opensHere` stays greyed out without any sign why. The reverse, listed in `opensHere` but not built, is also masked.

I'm making `app::isBuilt` the single authority. I'll delete `opensHere` and `offered` and call `isBuilt` directly in all three places. I'll also widen its header comment to say what it now promises: the menu item and toolbar button are enabled, and the main window opens the procedure's window. I'm not keeping `offered` as a thin wrapper, because that invites putting a second condition back into it.

The catch is that the "nothing enabled does nothing" guarantee now rests entirely on `isBuilt`. I still need to check its implementation against the cases in `start`'s switch. Any procedure it reports as built but that `start` has no case for would give an enabled control that silently does nothing. The set `opensHere` named covers UserSettings, Help, PrinterSetup, the two form-control procedures, ReportEntry, ControlList, ReportList, SubmittedReports, Completeness, ReportExport and BlankForms. `isBuilt` probably needs to return true for exactly those.

A test should walk every `Procedure` and check three things: that `isBuilt` being true means `start` opens a window; that it being false means `start` returns without opening one; and that the menu and toolbar enabled states equal `isBuilt` for each item.